The file chooser drawn by the front end decides by itself what to do with the name the user accepts: whether it enters a folder, refuses an open, adds the default extension or asks before replacing. That logic can only be reached by drawing the dialog, so it cannot be tested without the front end. A save target that is a broken symbolic link is also written over without any question. I want these rules to live in the ui layer, where tests can check them, with the front end only showing the result. A dangling link should be asked about like any other existing file.

Today `Resolve` and `Accept` in the chooser do the work with std::filesystem. An empty name does nothing. A name starting with '/' is taken as it is, and any other name is joined to `f.dir` and normalized. A directory is entered and the name field cleared. Open needs `fs::is_regular_file`, and failing that sets "The file … does not exist.". Save adds `default_ext`, with a dot if it has none, to a name with no extension, then checks `fs::exists(path)`. That check follows links, so a dangling symlink looks absent and the save goes straight through. The replace question is built at draw time from `f.confirm`.

I am moving the decision into a ui-layer function that takes the request, the folder and the name, and returns a kind (Nothing, EnterFolder, Refuse, AskReplace, Take) with a path and a message. It reads the disk but draws nothing, so tests can call it directly and another front end can share it. Keeping the rules in the ImGui code and testing through the dialog would tie every test to rendering. `Accept` becomes a switch over the kind. It still calls `EnterDir` and clears the name for a folder, puts the message into `f.error` for a refusal, and sets `result` and `done` for a take. For AskReplace it stores the path in `f.confirm` and the question in a new `f.question`, which the confirm row now prints as it is. For the existence check on save I use `fs::symlink_status`, so a dangling link counts as present.

Tests should pin down each kind. They should cover an empty name, a folder, a missing file on open and a device or pipe on open. On save they need the extension given with and without a leading dot, a name that already has an extension, an existing target and a dangling link. They should also check both message texts word for word.